The lists of file formats are kept in several places that drift apart: the writer factory has its own table of output types and writers, the list the wizard offers is a separate hand-written list, the converter asks a separate reader registry, and the CLI help repeats the extensions as literal text. Adding or changing a format means editing each of them, and they can disagree about which types are known or writable. I want one authoritative description of the supported formats, so that every place that answers "is this type known, can it be written, who writes it" agrees.

Today the writer factory keeps a private table of entries. Each entry pairs one or more extensions with a TWriterAbilities triple and a function that builds the writer. entryOf lowercases the type with text::lowerUtf8 and scans that table. knownTypes is a second, hand-written list that also holds ".pdf", which has no writer, so a type can be known yet not written. known scans that second list. writes and make go through the first table, and abilities returns the triple or a default-constructed one. Nothing ties the two lists to each other, to the reader registry the converter uses, or to the extension text in the CLI help.

The cause is plain duplication. The better fix is to have the factory stop owning any data and ask the shared format catalogue, TFormatCatalogue::standard(). TConvert, the CLI help and the memo reader are being moved onto that same catalogue. I could keep the factory's table and have the catalogue read from it, but then writers would still be the odd one out while readers live in the catalogue. Making the factory a thin front over the catalogue keeps its public names (knownTypes, known, writes, make), so current callers stay valid. knownTypes becomes a function-local static built from outputTypes(). known delegates to isOutput. writes looks the format up with findType and checks that it carries a writer. make forwards to the catalogue's writer(tipo, ctx).

The distinctions the old code made have to survive. A type such as ".pdf" must still count as known while writes returns false and make returns null, because the run depends on that to refuse it with a log line instead of rejecting it as unknown. Lowercasing no longer happens in this file, so findType, isOutput and writer in the catalogue must match in any letter case. The new convert help promises exactly that. The static in knownTypes is filled once, on first use, so the catalogue must already be usable then. Since standard() is a function call, that should hold.

I drop abilities from the factory. Its data belongs with the format in the catalogue, if it is kept at all. Every caller of TWriterFactory::abilities still needs a look and has to read it from the catalogue, or it will stop compiling. The header has to lose the declaration, and probably the TWriterAbilities include or type if nothing else uses it. The includes of the single writer headers go away here, so the catalogue now has to include them and register each writer.

Tests should cover, for every type: known matches the wizard's list; writes is true for the old writable set, both ".htm" and ".html", both ".xlsx" and ".xls", both ".docx" and ".doc"; and make returns a writer for each of those. ".pdf" should be known, with writes false and make null. Mixed case such as ".JSon" should resolve the same as lowercase. An unknown extension should give false and null everywhere.